The transfer-syntax display names (" JPEG Baseline" and the rest, each with a leading space) are kept in two separate copies, one in the file object and one in the storage service. They can drift apart. I want one table, exposed by the toolkit, that both use.

Today `transferSyntaxName` in the file object searches a 27-entry `kNames` array by number and falls back to `kUnknownSyntax`. The storage service's `SyntaxName` is a switch over the `MC_TS_*` constants that returns the same strings, with a default of " Unknown Transfer Syntax". Nothing keeps the two in step. Making one component call the other would tie the file object and the storage service together. The toolkit header is already shared by both, so I'm declaring an exported lookup there.

The lookup returns NULL for numbers without a name, not a placeholder. That lets each caller keep its own unknown text, and lets a caller tell "unnamed" apart from a real name. Both wrappers then become a lookup plus that fallback.

The leading space has to stay, because callers print the names as they are. The send path is starting to propose decode-only syntaxes (105, 126, 127), and the old tables have no entry for 126 or 127. So whether the shared table names those still needs a look.

A test should check three things:
- Every number in the old table gives the identical string.
- An unlisted number, such as 104, gives NULL.
- Both wrappers still produce " Unknown Transfer Syntax" for such a number.